The fuzz targets keep their own operator, which answers yes/no questions from the input's bits, next to the test kit's steady operator, which answers every question the same way. Two near-identical operators must be kept in step. One operator should serve both uses: the fixed answer for sweeps and parsers, and a per-question answer from an input's bits for fuzzing.

Today SteadyOperator keeps a `confirm_` flag, counts each ConfirmMessage call and returns that flag every time. The fuzz kit's BitOperator is a slimmer operator of its own, with a different ConfirmMessage body. It shifts a 32-bit answer word right by the question count modulo 32 and returns the lowest bit, so both answers of each question get explored. Otherwise BitOperator does nothing: it drops errors and declines nothing on its own. Folding it into SteadyOperator gives the fuzz targets a single operator that still gives up on media questions, declines drive-letter and file choices, and keeps errors.

A bool is just a bit pattern of all ones or all zeros. So I store a `std::uint32_t bits_`, map `confirm` to `~0u` or `0u`, and read bit `confirmations++ % 32` the way BitOperator does. The old behaviour stays, and the counter still counts questions. For the fuzz form I add a constructor taking a small `Bits` wrapper instead of a bare integer, so that it cannot clash with the existing `(MediaAnswer, bool)` constructor. That constructor does not set `answer_`, so I give it a GiveUp default in the member. Past 32 questions the pattern wraps, as it did before.

The fuzz targets then construct the steady operator where they built BitOperator, and BitOperator and its include go from the fuzz kit. A test should check that bit i answers question i, lowest first, wrapping after 32, and that `confirm` true or false still answers every question alike.